In the C backend, url_encode and url_decode return their input unchanged, and http_post always returns an empty string. Programs that rely on them behave differently under C than under the other engines. The C runtime should do real URL coding and real HTTP posting that match the other engines.

This test file is the small one, probably for a freestanding or minimal runtime. It checks `ol_fn_net_http_post` for an empty result and checks that `ol_fn_net_url_encode` and `ol_fn_net_url_decode` hand back the same data pointer. Those checks only fit the old stubs, which are now deleted from both runtime headers. The net functions will probably live with the socket code in the hosted runtime. Left in place, these checks would pin the stub behaviour or call functions this build no longer declares. So I drop the three lines here and leave the json and math checks around them as they are.

The real behaviour goes into the hosted tests. There I check percent-encoding of reserved and non-ASCII bytes, and decoding of malformed escapes, '+', NUL and invalid UTF-8 (which becomes U+FFFD). I also check how HTTP answers are read: chunked bodies, bare line feeds, and answers with no blank line.